The test for names changing after the search, then stopping and undoing, claims in its comment that the window keeps its own copy of the converted-files list for undo while the run object goes away. The test never actually ends the run's lifetime before using that list, though. So it would still pass if the undo data secretly depended on the run staying alive. The test should really destroy the run before the undo steps.

Right now the test builds ConversionRun as a local on the stack. It sets jobs to 1, calls keepConvertedList, and installs a progress callback. That callback renames and relinks files after the first file is done, and it calls requestStop once done reaches 8. Then it passes the run to ScanFolder. After the scan it copies run.convertedFiles() into a ConvertedFiles value and goes on to the undo checks. The run lives until the end of the function. That means any dangling reference from ConvertedFiles back into the run, such as shared state, pointers or a view over the run's storage, goes unnoticed. The comment says the run goes, and the test should make that true.

I'll hold the run in a std::make_unique<ConversionRun>() and switch the accesses to run->. ScanFolder gets *run. Right after copying convertedFiles() I call run.reset(), before the undo work and before any comparison on converted. Once that is in place, the rest of the test checks that undo works from the copied list alone. Under a sanitizer, a dangling reference would also show up as an error. I could wrap the run in an inner scope instead, but converted has to outlive it and the scan setup is long. An explicit reset at the exact point reads more clearly. The progress lambda captures run by reference, and it only runs during ScanFolder, so resetting afterwards is fine. Whether ConvertedFiles really owns its data still needs a look in its definition.